In an office that runs two estates, house codes and charge item names repeat across them. Payment notices, the bill window's print, receipts and pre-printed receipts show only the house code, so lines from different estates cannot be told apart. Each printed line should name its estate. Notices should also show each line's payment state, since a notice can list months that are already paid.

Right now PrintPaymentNotice's copyCurrent builds each 收费明细表 row from a fixed list of bill fields: house, owner, item, price, readings, quantity, start and end dates, amount and remark. The bill window's bitbtn_printClick builds the same row from its own near-identical list, which leaves out 收费金额 because it inserts a rounded amount later. Neither list has the estate name or 缴费状态. Patching both lists would keep them drifting apart, so I am adding one function to the notice header, NoticeLineOf(bills, estates). Both callers will use it, and the bill window will still overwrite 收费金额 with its rounded value afterwards.

The estate name comes from TRowEstateNames: RowEstate plus the house code, resolved by the rule. It is empty when no estate holds the code. Each caller builds one instance before its loop and passes it by reference. I also add 小区名称 to the customer notice, the receipt totals and the pre-printed receipt. The report templates probably need a look so they actually print the new field. Tests should pin down that two estates sharing a house code get different names, that an unknown code gives an empty name, and that 缴费状态 is carried through.